Windows on the Qt backend have no context menu and ignore the keyboard commands their spec declares. The Win32 backend is gaining both at the same time. A right-click (or the menu key) should pop up the menu the window's handler describes, and each declared key should run its command wherever the focus sits in the window. Both backends should then behave alike.

Today the Qt window header's Canvas overrides paint, close and the generic event, so nothing answers a context-menu request. QtWindow holds only an ExposeWatch, so the keys listed in the window spec are never acted on. I'll have Canvas override contextMenuEvent and ask QtWindow for a menu built fresh from the handler's contextMenu(). Each QAction carries its item's id, enabled, checkable and checked state. When the handler returns no items, makeContextMenu gives nullptr and the event is ignored, so a child's request goes up to its parent, matching the Win32 side. A chosen action goes through menuCommand(id). keyOf(id) puts the bound key on the entry for display only.

I won't rely on QAction shortcuts for the keys themselves. A focused edit field or list box would take the key first, and the menu only exists while it is open. Instead a KeyWatch owned by the top-level window filters application key presses whose widget belongs to that window. Matching compares Ctrl and Shift exactly, and Alt is part of the mask. KeyWatch is created only when the spec has keys, and it is reset first in the destructor so the filter never calls into a half-destroyed window. Tests should cover: a bound key firing from a focused child control, a key with extra modifiers not firing, and a child window deferring its menu to its parent.